Every engine parameter and each modulator's LFO and envelope carry two separate queue pointers. That duplicates the wiring in several places and adds per-parameter memory across roughly five hundred parameters per voice. Parameters should point at their module's queue pair as a unit, so wiring stays simple and small.

Right now this wiring code, in a templated module, sets `parameter.firstQueue` and `parameter.secondQueue` to the module's two `ParameterChangeQueue` members. It then loops over `xlfo` and `xadsr` cast to `Modulator*` to set their `first_queue` and `second_queue`. The base class's `initialiseParameter` repeats the same pair of assignments. Each parameter holds two pointers, and the queues are always used together. So I'll group them into one struct owned by the module, give `Parameter` and `Modulator` a single `queues` pointer, and have `pushToFirstQueue` and `pushToSecondQueue` go through it with the same null check. That saves a pointer per parameter. I'm keeping `firstChangeQueue` and `secondChangeQueue` as reference members aliasing the struct's fields, so existing `addMember` calls and any other users still compile without a rename sweep. The modulator loop and its cast go away, since each modulator now needs one assignment.

The modulator header and the parameter header need the forward declaration switched to the struct. The queue test that checks `secondQueue == nullptr` must check `queues` instead. It should still confirm that every wired parameter ends up queued at once, and excuse the unwired ones.